The servo loop gives no protection against stiff virtual walls. A stiffness too high for the loop's rate can hand energy back to the user, so contact buzzes or bounces. We want an opt-in passivity control that keeps the loop from injecting energy. We also want a way to give the arm's own damping, so the loop can tell users when a stiffness is beyond what it renders passively.

Today ServoSettings carries the rate, force limits, rated peak force and ramp, but nothing about energy. The loop sends the effects' sum, after the safety clamp, exactly as it is. A sampled wall is only passive up to a stiffness that depends on the device's physical damping and the sample period (Colgate & Schenkel: 2 × (b − |B|) × rate). Without knowing b the loop cannot compute that bound. It also has no way to damp energy the rendering adds. So I add two settings: passivity, off by default so existing force output is unchanged, and device_damping.

The default for device_damping is a named constant kDeviceDamping = 1.0 N s/m, kept low so the bound errs safe. The Python binding uses the same constant as its default instead of a literal. Checked must refuse a negative or non-finite device_damping. With zero damping the bound becomes 0, which probably still needs care in the over-stiffness warning. Tests should pin that default, the refusal of negative or non-finite values, StableStiffness's formula including 0 when |damping| ≥ device_damping, and that passivity off leaves the force exactly the sum.